Today the weights calculation runs the engine and reports the results in one call. The module window shrinks to its caption while the engine runs, so the result message, the constraint report and the code-8 priority dialog all appear while the window is still collapsed. The results should be reported after the window is back at full size.

There is a second problem. When the calculation stops before the engine runs, the outcome's result code says nothing about why. It should carry the code the engine itself would give for that fault.

At present CalculateWeights does all of the work in one call. It checks the LP objective events, prioritises, writes the definition files, runs the engine and cleans up. It then shows ResultMessage, the ConstraintReport for codes 0 and 7, and, for code 8, runs Prioritise again with the failed members. TMixedOutlooksModule::Calculate holds a Restore guard that brings the window back only when Calculate ends, so every report appears against a window shrunk to its caption. My fix is to split CalculateWeights into two halves, RunCalculation and ReportCalculation. The module can then restore the window between them and report over the whole window. CalculateWeights stays as a wrapper that calls the report half only when EngineRun is true, so callers that never look at the window behave as before. Holding back the dialogs through a deferring message box would be messier, because the code-8 re-prioritise step is interactive.

In RunCalculation I copy FailedRanks for code 8, so the outcome is complete before any report. When the run stops early, Result.code currently holds nothing meaningful. I set it to the code the engine gives for the same fault: 6 when there is no single objective event, and 1 when there is no constraint to rank. The report path should use HasWeights in place of the literal checks for 0 and 7. Tests should pin down three things: early stops leave these codes with EngineRun false, CalculateWeights matches the old sequence of messages, and code 8 still re-opens the priority dialog with the failed ranks.